The image window, album window and frame tests each carry an identical fixture setup: a private temporary home, message boxes logged to messages.log and answered OK, LANG=C, and the application started. That copy should live in one shared place so the three suites cannot drift apart.

Right now ImageWindowTest derives from ::testing::Test. It calls App() in SetUp, defines Path() over home_.dir, and declares its own TempHome plus three ScopedEnv members: VOK_MSG_ANSWER=ok, VOK_MSG_LOG pointing at the home's messages.log, and LANG=C. AlbumWindowTest and FrameTest repeat the same block and differ mainly in the home's name, though FrameTest defines no Path(). I plan to put one base fixture in the offscreen frame header, next to App() and Options(). It takes the home name through its constructor, because that name is the only thing that varies between the three.

Member order is important here. home_ has to be declared before log_, since log_ reads home_.dir during initialization. ImageWindowTest then only forwards "qubeximagewin" to the base and keeps its Log() helper, which calls the inherited Path(). The `using voktest::App` line becomes unused and can go. The header now has to include gtest and vok_test_env.h. Any other file that still uses App() directly probably needs a look. The existing image window tests pinning the logged messages should keep passing unchanged.